When a definitions file has a misspelt attribute name or an unrecognised value, the reader reports only that it is wrong, for example "unrecognized attribute lenght found" or "unrecognized physical type Fixed". The user then has to look up the accepted spellings, which is tedious when the mistake is only letter case or one missing letter. Each such error should be followed, on its own indented line, by "did you mean X instead of Y?" whenever a close valid spelling exists. Errors with no close match should stay as they are.

Today each attribute handler, such as storeElementAttribute and the type, value and message handlers, checks the value against its parser. On failure it emits one line through diag.error. Unknown attribute names fall through to the shared handleAttribute, which reports "unrecognized attribute %s found". None of these paths knows what the valid spellings are, so the message can only repeat the bad input. The accepted words already exist, in the keyword tables that parsePhysicalType, parseLengthUnits, parseNullKey and the render and sign-orientation parsers look values up in. They are just never passed to the place that reports the error.

I want the hint as a separate call on Diagnostics, diag.hint(value, candidates), made right after the error. Folding it into diag.error would mean changing every error format, including ones where no vocabulary makes sense, like byte alignment or occurrence counts. A separate call lets each site opt in. The candidates should come from the same tables the parsers use, so the suggestions cannot drift from what is accepted. I will expose them through a vocabularyWords function keyed by a Vocabulary enum. Some tables hold numeric aliases, and suggesting "2" for a misspelt word would be noise, so I drop entries made only of digits. Justification is checked by parseJustification rather than a table, so its word list has to be written out by hand. Sign orientation in storeSignOrientation is three literals, so that site can pass them directly.

For unknown attribute names, handleAttribute needs a list of valid names for each tag. I will pass it constant arrays for Type, Value and Message, and the element handler gets its own list. The lists differ on purpose: messageKey belongs only to Message, and composition to Type.

The closeness test matters most. Several real mistakes differ only in case: "Fixed" for fixed, "characters" for Characters, "messagekey" for messageKey, "Name" for name. So I will compare without regard to case and allow a small edit distance, which covers "Attribut" for ATTRIBUTE, "lenght" for length, and "Packd Decimal" with its embedded space. The suggestion must print the candidate's exact spelling. The cutoff has to be tight. The current expectations for "3" as byte alignment, "none" for interpretValue, "center" for justification, "Leading" for the CWF signed value and "unbounded" for minOccurs carry no hint, and they should stay that way. I probably also need to suppress a hint whose candidate is identical to the input, so a correctly spelt value rejected for another reason never gets "did you mean X instead of X".

Ordering is an edge case. When a source place is known, the hint line comes after the "at file:line:col" line. In traced runs it appears before the handler's exit trace, as in "<== getAttrValueElem attrFound 0". The error counting should probably stay tied to diag.error alone, so a hint adds no second error, but I still need to check that.

The tests should fix the exact text: two leading spaces, then "did you mean", the suggestion, "instead of", the original, and a question mark. They should cover case-only fixes, a one-letter insertion, a multi-word value, misspelt attribute names on element, type and message tags, and the placement after the location line and inside the trace. They should also keep the existing no-hint cases, so a loose threshold shows up as a failure.